The file dialogs depend on the old GTK-thread helper, while the rest of the shell is moving to a single dispatcher that owns the window thread. That dispatcher lets the application open the window at once while services start beside it. The file dialogs should work through that same mechanism, with the same behaviour as now. They should still refuse before the application runs, still answer "cancelled" once the window is gone, and still never open from the interface thread.

Right now FileDialogs holds a shared GtkThread. In ask it switches on its phase, using notStarted, ended and running. It checks isCurrent to refuse opening a dialog from the thread whose loop the dialog would need. It then posts show(request) and blocks on the promise's future. The application is being reworked around a dispatcher that carries tasks to the window thread. Once that lands, FileDialogs is the odd one out still asking for a GtkThread, so the constructor should take a shared Dispatcher instead.

The logic maps across one to one. The Phase values keep the same three names, isCurrent becomes onWindowThread, and post becomes toWindow. toWindow keeps the same contract: false means the application has just ended, and we answer with an empty, cancelled result. The GTK-thread wording in the comments on setParent, cancelAll, parent_, open_ and the Request fields becomes "window thread", so they still say where each piece may be touched. The application now constructs FileDialogs with its dispatcher, and any tests that build it directly probably need to follow. Tests should still pin down three things: the failure before the application runs, the empty answer after it ends, and the refusal from the window thread itself.